Once the results list fills up enough for a vertical scrollbar to appear, the columns no longer fit the visible width. A horizontal scrollbar shows up for a few pixels. Clicking or arrowing into a wide cell also shifts the list sideways, which hides the left edges of the first columns. Columns should keep spanning exactly the visible width, and selecting a cell should never scroll the list horizontally.

Right now fitColumns() runs once and splits the client width by proportionalWidths(). It reads viewport()->width() when the list is visible and contentsRect().width() otherwise. When rows later push in a vertical scrollbar, the viewport narrows but the widths stay as they were, so they overflow. I'll have fitColumns() set a flag, m_fitsColumns, and have resizeEvent refit whenever that flag is set. That event also fires for viewport resizes as the scrollbar comes or goes. Gating on the flag keeps lists that never asked to be fitted alone, and the existing closeOpenEditor() call still comes first.

The sideways jump comes from QTableView::scrollTo, which clicks and key navigation probably go through to make the current cell visible. Overriding scrollTo is narrower than intercepting each click or key. I'll save the horizontal scrollbar value, call the base with the index and hint, and put the value back. A QSignalBlocker on the scrollbar keeps the view from repainting at the shifted position in between. The header declaration needs the override and the flag, and the source file the QScrollBar and QSignalBlocker includes. A test should check three things. After 40 rows show a vertical scrollbar, column widths should equal proportionalWidths of the viewport width and the horizontal maximum should be 0. Then, with column 4 dragged very wide, a click followed by Right should land on column 4 while the horizontal value stays at 0.